While sampling, the user has to go back to the main window to reach curve auto-tracing, even though the work happens on the image window. The trace command should also sit on the image window, so that switching it on and clicking a curve there traces that curve instead of sampling one point.

Today MDIForm20 only forwards zoom, markers and refreshes from ImageWindowLink. A mouse-down on the picture always goes into the sampling path through the calibration panel. Nothing in the image window knows about the main window's checkable TRACE action, so the user's attention has to leave the picture to arm it. I'll implement the new showTraceCommand(QAction&) from the link. It keeps a pointer to the action and puts it on a small toolbar, hidden until then, above the scroll area. Sharing the same QAction, rather than building a second action, keeps the enabled and checked state in step with the main window's menu and toolbar for free.

The header needs the forward declarations for QAction and QToolBar and two members: tools_ and traceCommand_. In pictureMouseDown the guard checks isEnabled and isChecked. If both hold, it unchecks the action first, so one click gives one curve, then hands the position to tracePreview().traceAt. showAtStart must add the toolbar's height to the wanted size when the toolbar is visible. A test should check that a click with TRACE checked traces and unchecks the action, and that a click with TRACE disabled or unchecked still samples.